The delete test file for the start window, like several other test files, is not laid out the way the project's clang-format style would produce. There is a stray blank line after the include. The trailing comments in DeleteCase do not line up. A long EXPECT_EQ string is wrapped by hand. The INSTANTIATE_TEST_SUITE_P call is broken differently from the formatter's choice. Running the formatter over the tests therefore leaves noisy changes, and review diffs pick up whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the tests check.

This file runs the delete-current-test cases as a parameterised suite. DeleteCase carries a name, webMode, table and the expected leftover files, and a separate test covers deleting without confirmation. None of that logic needs touching. Problems arise only where the hand layout and the formatter disagree. The blank line after the include is doubled. The comments on webMode and table are aligned to a narrower column than the one on left. The EXPECT_EQ on current() wraps its concatenated literal inside the call. The INSTANTIATE_TEST_SUITE_P call opens with a bare paren break and not the formatter's argument alignment.

I am not going to reflow these by eye. I will take exactly what clang-format emits. The same pass is going over the sibling test files: the import/export tests, the Qt UI tests with their include block re-sorted, and the HTML encoding tests, so they all settle on one layout. Hand-tuning one file would just be undone the next time someone runs the tool.

The main thing to watch is that string literals stay byte-identical. In the EXPECT_EQ on current(), adjacent literals are concatenated, so moving the break only changes whitespace between tokens, never the string value. The Cyrillic test data in the WebPartOnly row, "Физика.DB Физика.DB-journal Физика.VAL", must not be altered, and the lambda that names the cases must keep returning info.param.name. No new test is needed. The existing suite passing with the same case names is the check, together with a formatter dry run that reports no further changes for this file.